Every request/reply exchange on a link currently pays a thread switch. The background in-pipe reads the reply, queues it, and only then wakes the caller that is waiting for it, which adds latency to each round trip. On streams whose transport can keep the background reader asleep while another thread reads, a caller waiting for a reply should read the stream itself and get its packet directly. Packet handling, heartbeat and sync state must behave exactly as before. No byte may be lost or handled twice, and stop must still work cleanly.

Today the in-pipe is the only reader. It pulls one byte at a time with aStream_Read, feeds each byte to sInPipeByte, and sleeps in the stream's wait when nothing comes. A caller awaiting a reply waits on the inbound fifo, so each reply costs a hand-off from the in-pipe thread to the caller thread. The stream now offers an optional gate: a separate sleep that a reading thread can close without waking the sleeper, plus a query for bytes already held. That lets the caller take over reading, but only if ownership of the reader is strict.

I use two mutexes. readerToken is held by whoever runs aStream_Read and the packet handling. readerRole is held by the single caller that reads in place of the in-pipe, for as long as the gate stays closed. A second caller fails the try_lock, and any caller on a stream with no gate returns without reading. Those get *served false and fall back to awaiting the fifo as before. On a gated stream the in-pipe switches to its own loop. It reads only when it gets the token through try_lock, and between attempts it sleeps in aStream_GateWait. It calls sInPipeQuiet after aLINK_READ_WAIT_MS of silence, as the ungated path presumably does.

The order of steps is what stops bytes from being lost. The caller first checks the fifo. It then closes the gate and takes the token, and checks the fifo again, because the in-pipe may have queued the reply before it let the token go. The fifo cursor from aPacketFifo_StartExamining makes sure each packet is offered to the filter only once. In the loop, the caller reads whatever aStream_GateHeld reports. It checks for a match only when receivePacket->received is back to zero, meaning a frame has just completed. It waits on the stream in slices of at most aLINK_READ_WAIT_MS so that a stop is noticed as quickly as the in-pipe would notice it. It asks the channel for a read only after a wait that took nothing in, so that a failure still shows up as kLinkIOError. Before leaving, it drains any bytes still held, because those do not wake the in-pipe. It reopens the gate only after releasing the token, so the in-pipe never wakes to find the token taken.

A peer that has hung up can leave the socket readable with nothing to read. The in-pipe sleeps aLINK_POLL_MS after an empty read right after a wake-up, and the caller sleeps aLINK_POLL_MS after a second such empty read in a row, instead of spinning. A read error in the in-pipe leads to a pause of aLINK_IO_ERROR_PAUSE_MS and a retry. A read error in the caller sets the status and ends its loop, and the loop also ends whenever the link leaves kLinkRunning. The caller checks running only after taking readerRole. Stop takes that role once the pipes have ended, so no caller can read a stream that is being replaced.

Elsewhere, the link record needs the two mutexes, and the fifo needs StartExamining and TakeFirstNew. The socket transport has to implement the gate, probably with an epoll set that it re-registers whenever the descriptor changes. The stop path must take readerRole. The await-reply path in the link manager still needs a look so that it tries this route first and falls back when *served is false.

Tests should cover these cases:
- a reply read directly by the caller;
- a reply that the in-pipe queued just before the hand-over, which must still be found;
- a frame that arrives together with the reply, which must be processed before the caller returns;
- two concurrent callers, where one gets served false;
- a stop during the await, where the call returns null promptly;
- a closed peer, where CPU use must not spin and the IO error status must appear.